Every gun in the generated art draws its muzzle flash with its own near-copy of the same star-and-glow routine: one for the vehicles, one for the infantry fighters, and one for the effect strips. The copies have drifted apart in glow radius, spike proportions, rotation offset, colours and outline width, so a tank, a soldier and the splash effect flash differently for no reason. I want one flash look used by every weapon, kept in one place so that a future tweak reaches all of them. The helicopter's flash should also stay clearly visible once the look is unified.

In this file, GunFlash is a local helper used by TTank, TArmouredTruck, TPickup and THelicopter. It fills a radial glow of radius size * 1.4, with two colour stops and 0.95 alpha at the centre. On top it draws two eight-point stars. Their outer radii are size and size * 0.55, the inner radius is 0.4 of the outer, and the angles are shifted by 0.1. The stars are filled 0xffa41c and 0xfff3b0. The first layer gets a 1.2-wide 0x9a3a08 outline. It reaches that by setting the line width to 0 on the second layer and stroking only when layer is 0, which is clumsy but draws the same thing. The fighter drawing code and the effects code each keep their own Flash, with slightly different numbers. The effects version also takes a rotation.

The cause is plain duplication. Each art module grew its own copy, and nothing ties them together. The fix is one flash routine, declared next to Shape and RoundedRect in the shared drawing header, with the three local copies deleted and every caller pointed at it.

I could promote this file's GunFlash as it stands, but the effects strips need a rotation. Splash_1 to Splash_6 turn by k * 0.3, and the spark strip turns by i * 0.4. So the shared routine takes a turn argument with a default of 0.0, and the vehicle and fighter calls keep their four-argument form. For the drawing itself I take the effects version's shape. That means the three-stop glow with an opaque centre and colours 0xffa020 and 0xfff6c0. I widen its glow to size * 1.3 and set outer radii of 1.0 and 0.58, an inner ratio of 0.4, and a 1.4 outline on the first layer only. I drop the 0.1 angle offset this file used. A vehicle's star therefore sits very slightly rotated compared with today, which is acceptable because consistency is the goal. I don't want vehicles passing a private turn just to reproduce the old offset.

The glow shrinks from 1.4 to 1.3 times size for vehicles, so every vehicle flash gets a little smaller. The helicopter's flash, at size 9, was already the smallest, and after the change it would probably read as a speck beside its gun. I raise it to 12. The tank keeps 16, and the truck and pickup keep 15. The vertical nudges at the call sites (+2 for the tank and helicopter, +1 for the truck and pickup) stay as they are, so the flash still sits just below the computed muzzle centre. The empty line left where GunFlash stood is harmless.

Beyond this file, the fighter module has to call the shared routine. Its DrawFront uses it for the tube and for the machine gun or rifle flash. The effects module also has to call it, for the splash and spark strips. Once the local Flash definitions are gone, I should check that no other caller still refers to a removed name. I should also check that a non-static Flash or GunFlash elsewhere does not collide at link time with anything left behind. The angle arithmetic uses M_PI, cos and sin, so the shared drawing file needs the same includes the removed copies relied on. That still needs a look.

A test should render the vehicle and fighter firing frames and the Splash_ and popal strips. It should check that a flash lands centred at each muzzle, that the Splash_ strips still differ from each other through rotation, and that the helicopter flash is clearly larger than before. A simple pixel comparison would work: one flash drawn at a given size from the vehicle path and one from the fighter path should be identical, which shows there is now a single look.